The kitchen relay code doesn't match the project's formatting rules. In the file that claims and queues kitchen ticket groups, the select built in GroupQuery wraps in odd places. The data-error warning in Claim is split across two lines. The PrintJob initializer in QueueTicket puts several fields on each line with uneven spacing. Other files have the same drift: one-line function bodies, lines over the width limit, aligned tables. Those files should come back into line with the configured formatter so future diffs show only real changes and reviews stay readable. The SQL text and the runtime behaviour must stay exactly the same.

This file builds the locking select for a ticket group in GroupQuery. It is a concatenation of literals and QuoteSql calls that filters on the group's tableKey, slot, the kitchen value "9" and waiterCode, ordered by imp and mesa with a lock. Claim logs a warning when the read fails with a data error. QueueTicket fills a PrintJob from the group and settings before enqueuing it. None of this needs to change. The problem is purely how the code is laid out. The current line breaks don't match what the formatter produces, and the same drift appears in the other files being touched: short functions written on one line, over-long Run and SendToDestination calls, and padded test tables.

I'm re-running the project's formatter rather than adjusting lines by hand, because a hand edit would drift again the next time someone runs the tool. In GroupQuery the formatter moves the line breaks, and each continuation line still starts with a plus and a complete term. The PrintJob braced list gets one element per line because the packed form doesn't fit. The warning stream breaks after qCWarning(relayLog).noquote() instead of in the middle of the message. I'm deliberately not using this pass to also rename anything or rework the string building, such as switching to arg placeholders, so it stays a pure formatting change.

The risk is that something other than whitespace moves. The query text has to stay byte-identical, including the spaces inside literals like " and imp = " and the trailing " order by imp,mesa with lock". The PrintJob field order also has to stay the same, since it is aggregate initialization. Existing tests probably cover this already: those that compare generated SQL results, printed port bytes and queue state should pass unchanged. A clean rebuild plus the existing test suite should be enough to confirm nothing shifted.